The user accounts service reports a rule violation by throwing: a missing user name, or a user who still has records attached at deletion, comes back as a RuleRefusal exception that callers must catch. The other admin services are moving to returned results that carry a stop message, a focus field and any value, so user accounts stands out. Saving, checking deletability and removing should hand back a result the caller inspects, including the new user's number after a save, with the same titles and messages as now.

Today UserAccounts::save throws a Refusal (an alias of RuleRefusal<UserAccounts::Field>) with title "Name" and focus Field::Name when the trimmed name is empty, and otherwise returns the user id. checkDeletable walks UserRecordTables and throws with title "Delete" and Field::None on the first table that has a row for the UID. remove calls checkDeletable inside RunSave, so the throw escapes the transaction lambda. The clinic and sub-account services are moving to Outcome values, so this one should match them and the header can include core/Outcome.h instead of the refusal header.

save becomes Outcome<Field, qint64>, returning Stop for the empty name and Done(userId) at the end. checkDeletable returns Outcome<> with Stop("Delete", message) and no field, so Field::None has no use and the enum shrinks to just Name. In remove I can't return from the outer function inside the lambda, so I capture an Outcome<> variable, assign the check result, and return early from the lambda when it isn't done. That skips both DELETE statements. What RunSave does when the lambda returns without writing needs a look, though with no statements run there should be nothing to commit.

Callers in the UI that catch RuleRefusal<UserAccounts::Field> or use Field::None must switch to reading the outcome. Tests should pin down three things. An empty or whitespace-only name stops with focus Name and writes nothing. A user with records makes remove stop with the table's message and leaves the Users and UsrRight rows in place. A clean save returns the proposed number.